When NamePage::next() rejects a name or a description, it repeats the same steps twice: it shows the warning message, sets the status line if the refusal has one, and stops. The two copies can drift apart. Both checks should report a refusal the same way, from one place, and the behaviour the user sees should not change.

Right now next() reads the kName control and runs celeb::checkName on it. If that returns a refusal, it calls c_.showMessage with gamedata::kWarningTitle and the refusal's message, calls setStatus only when refusal->status is not empty, and returns false. The description path does the same thing with checkDescription. I'll move those steps into one private member. It takes the optional refusal, returns false when the optional is empty, and otherwise shows the warning, sets the status if the refusal has one and returns true. Each check in next() then becomes a single early return. A free function would need the context passed in, while a member can use c_ directly.

The order must stay the same. The name is only recorded after its check passes. The description is only checked after the name has been recorded, so a bad description still leaves the name set. The header needs optional and the celeb RecordChecks include so the new declaration can name celeb::Refusal. Tests should pin two things: an empty status leaves the status line untouched, and a rejected description keeps the name already set while not setting the description.